In edit mode, deleting a token from a parse definition that has no no-solution categories and then adding it back changes how the definition parses. Ambiguous input such as sixteen "John"s should still hit the resource limit with the even split, giving four groups of four. Today the split is turned off until the definition is written and read again, so an edited definition parses differently from a saved one.

Right now `parse_defn_has_nosol_tokens` reports true whenever the definition's `nosol` list is non-empty. Adding a token also appends an empty no-solution slot for it, so a definition with no no-solution categories at all starts claiming to have them, and the even split is switched off. `write_nosol_slot` does not write an empty slot, so after a write and a fresh read the list is empty and the split returns. Behaviour depends on whether the definition has been round-tripped, which is wrong. I could try to stop the token-add path from creating the slot, but other code probably expects one slot per token. It is simpler to make the predicate match what the writer does: walk `nosol.items`, look at each slot's token part, and count a slot only if its `count` is non-zero. Null parts are skipped.

The test looks up "Ambiguous", records the name of token 4, deletes that token and adds it back. It then parses sixteen "John"s and expects TQ_WARN_LIMIT_REACHED with four groups of four. While I'm here, `parse_defn_kind_write` returns a bare -1 when the grammar no longer has the root category. It should report TQ_ERR_RESOURCE_LACKS instead.